When argon expands below 170 K between 2.5 and 10 MPa, where its table has no data, the line walk holds the temperature at the table's edge using cp from each segment's inlet. This ignores how the table's enthalpy changes with pressure there, so the walk's energy balance drifts. Beyond that edge, enthalpy should follow the table at the local pressure. The argon test's stated reference figures should match the corrected reference march.

StreamEnergy handles a temperature beyond an edge of the tables with cp from the segment inlet. For argon below 170 K that means the edge's enthalpy is taken at the inlet pressure, not at each state's own pressure. I plan to continue from the edge's enthalpy at the state's own pressure. LookAhead snapshots the walk's flags and restores them, so the remembered edge must be saved and restored the same way, or a trial step would leak into the real one. In the sonic check, StepDown can return nothing for the final part, and the code then reads last->temperature. That case should mean the gas reaches its speed of sound first: set reached_ and return false. I am also raising kSonicProbeShare from 1e-5 to 1e-3.

In the argon test the reference figures change. The march on the program's tables now passes up to 3708 kg/h. It passes the typed flow in 10 kPa steps but not in 2.5 kPa steps, at 149.0 m, across the 2.5 MPa row. The constant-total-enthalpy temperature at 2213.9 kPa becomes -113.9 degC, no longer -114.2. The assertions probably compute these values themselves, so what I expect to edit is the comments. The test should still pin the outlet within 2 % and 1 K of the march, and within 1 K of constant total enthalpy on the table at the printed outlet pressure.